The test sources do not follow one consistent layout. Include order varies from file to file. Trailing comments are hand-aligned with two spaces in some places and one in others. Long initializer lists and macro calls wrap in several different ways. Empty class bodies and template declarations are written differently across files. As a result, any run of the project's clang-format style rewrites large parts of these tests, and real edits get buried in layout noise. I want the tests laid out exactly as the formatter produces them, with no change to what any test checks, so that future diffs show only meaningful changes.

At the moment the transfer simulator tests are laid out by hand. The project header "transfer_rig.h" comes first, but the other includes after it are not in alphabetical order: "support/qt_printers.h" sits before "core/fields/number_rule.h". End-of-line comments are padded with two or more spaces so they line up in columns, as in the ModuleConfigWords word assignments and the EXPECT_EQ checks on SsPcEnable. Braced lists of QStringLiteral values break at arbitrary points. INSTANTIATE_TEST_SUITE_P opens with its arguments on a new line. The empty fixture body of TransferFaults is written as {}. None of this affects behaviour; the only issue is that it disagrees with the formatter.

The cleanest fix is to run the formatter over the file and accept what it produces, rather than hand-tuning selected spots. Hand-tuning would drift again with the next edit. I could instead change the style configuration to match the current hand layout, but the other test files already disagree with each other, so no single existing layout is worth preserving. The same pass covers the settings-file test, the main window test and the register map test. These get the same include sorting, single-space comments, `{ }` for empty class bodies, one-line `template <typename T>` declarations, and the flatter INSTANTIATE_TEST_SUITE_P layout.

Two consequences need a deliberate look. First, the formatter will re-align trailing comments to a single space. In places it will realign a whole run of them to the longest statement, as in the w[12] to w[25] block. That is fine; the comment text does not change.

Second, braced lists that end with a trailing comma are placed one element per line. This hits the words table in the download test and the expected vector of 32 disabled-word values in DownloadSendsBackTheDisabledWordReadUnlessTheBoxChanged. Both become much taller. I could drop the trailing commas to keep them packed, but that is a content change made only to steer the tool. The one-per-line form also makes each register/value pair easier to scan in a review, so I accept it. The LoggedRequest expected list in StartingTheRunningSequenceAgainRestartsItWithTheCountAtZero has no trailing comma, so it simply re-packs to the wider column limit.

Edge cases are mostly about keeping meaning intact. Include reordering must not break anything that depends on order. The gtest printers in "support/qt_printers.h" probably only need to be visible before the EXPECT_EQ uses, and they remain above them, but I will confirm the build. The separate system-header block stays separate; only its entries get sorted. Long string ternaries and lambdas such as the find_if for function code 16 only re-wrap. Comment text that carries facts must come through unchanged: the note about 23 and 24 requests, "halves to even", and the register ranges.

For verification, the test suite should compile and pass exactly as before, with the same test names and the same parameter names from the FaultCase and LineCase instantiations. A second formatter run over these files should then leave them untouched. That check is the one I want in place, so that later hand edits in these tests are caught before they bring the drift back.